The file-system fake used by the batch tests cannot describe three things that the in-place and into-folder behaviour now depends on: who owns a directory, how many names a file has, and the order in which operations happen. Without these, tests cannot show that an abandoned working file is removed only when it really is one, or that an output folder made by another user is refused. The fake needs to model all three.

Today, AddDirectory takes only a path and permissions, so every directory in the fake gets whatever owner NewNode gives it. Node has no link count: AddHardLink makes a second name point at the same shared Node, but nothing reports how many names it has. Calls(op) counts each operation, but keeps no order. The platform FileInfo is gaining a links field, which the POSIX side fills from st_nlink, so the fake has to report it too. Otherwise a hard-linked look-alike of a working file would seem to have one name, and a test could not tell it apart from a real abandoned one.

I add an owner parameter to AddDirectory that defaults to 0, so existing callers keep working. I add a links count to Node that starts at 1 and goes up in AddHardLink. Because the Node is shared, both names see the same count, and InfoOf copies it out. Whether removing a name should lower the count still needs a look. For ordering, I keep a log_ vector and add to it in Fails, next to the counter, under the same mutex. Log() returns a copy under the lock, so tests can check that one operation came before another. The tests should pin down that an abandoned look-alike owned by another user, such as owner 65534, or with a second name, is converted like any other file. They should also check that folders owned by another user are not used.